The printer-dialog tests and the spooler-dialog tests each build the same setup: a fake machine, a test library, a headless host and a queue named LASER. The copies have already drifted. The spooler tests never report script errors from the host, so a failing dialog script there can go unnoticed. Both groups should share one setup, so that script errors fail either group in the same way.

Today PrinterDialogs is a class with protected members. It holds a FakeMachine, a TestLibrary over it, a HeadlessHost and a QueueRecord. In SetUp it attaches the host to the library, makes onScriptError raise ADD_FAILURE, names the queue LASER, selects the HP_LASERJET_4M model and resets defaultMedia. SpoolerDialogs repeats the same members and the host and name setup, but it never installs onScriptError. Its script errors are therefore silently dropped. That missing handler is the real gap. The duplication is the reason it slipped in.

I'll pull the common part into a base fixture, QueueDialogs, written as a struct like the fixtures elsewhere in this round. PrinterDialogs then calls the base SetUp and adds only the model and media lines. SpoolerDialogs calls the base SetUp, then sets Connectivity to 1 and its printer list. I'm not merging the two fixtures into one, because the model and media setup is specific to the printer tests. The risk is that a spooler test currently passes while a script error goes unreported. After the change such a test will fail, and it then needs a look. The existing tests are what check this, so every SpoolerDialogs test should run with no script errors reported.